Scripts that use the Dictionary object tend to look up the same text key several times in a row: check Exists, read the item, then write it back. Each of these lookups builds the hash key and searches the index again from scratch, which is noticeable in loops over large dictionaries, especially when text comparison mode makes key building costly. Repeated lookups of the same key should be cheaper. Results must stay exactly the same after removals, compaction, RemoveAll, renaming a key or changing the compare mode.

Today `item` and `find` both call `keyOf` and then search `index_` on every call, even when the caller passes the same string it passed a moment ago. `keyOf` is probably where the cost lies, since in text compare mode it has to normalise the string before hashing. I want a one-entry memo: the last text key that was found, and its position in `entries_`. For the match test I compare string data identity with `isSharedWith` rather than text equality, so a hit costs almost nothing. I keep a copy of the string in `recentText_`. That holds the shared data alive and unchanged, so the same data cannot turn up later carrying different text. Caching by the computed `Key` instead would still mean running `keyOf` on every call, which is the cost I am trying to avoid.

The stored index is only valid while no existing slot moves or changes key. `remove`, `compact` and `removeAll` all change which slot holds what, so each one forgets the cache. So does the rename path in `invoke`, because the old key text would otherwise still point at a slot that now holds a different key. `setCompareMode` forgets too, for safety, even though the count must be zero there. When `item` appends a new entry, the existing positions do not move, so it can leave the cache alone. Only string keys are cached, and an empty string never hits. Because `find` is const, the memo fields need to be mutable. Whether anything calls `find` from more than one thread needs a look.

Tests should cover Exists, read and write on the same key reaching one entry. They should also cover correct lookups after removing a different key, after compaction, after renaming the cached key, and after RemoveAll.